Storing a fitted picture in its box decides many things in one place, in the middle of writing files and updating controls. It decides the copy's name, whether the copy is written, which source is named, the box's PicFiles entry, the attributes written to the element, and whether a turned box gets a new frame and new sizes. None of this can be checked without a real album folder and live controls. I want these decisions settled before anything is written, and covered by unit tests, while what users see stays the same.

Today frmPictureProcessor::PastePicture does everything inline. It reads the quality and takes the fitted JPEG bytes. It consumes keepCopy_ and asks NextCopyNumber for a free copy number. It builds the name from the box element's FILE when the copy is kept, and otherwise uses CopyName(n). It overwrites SourceFile from the element's SOURCE when keeping, saves the copy, and shows an error and returns if nothing could be saved. Then it loads the copy into the control through a local lambda and writes the element through another lambda. After that comes the turned-box handling. All of it is tied to the file system and the form, so the rules about what ends up in the element are only tested by hand.

I want a pure function, PlanPaste, that takes a plain PasteInput and returns a PastePlan. PasteInput holds whether the target is fixed, whether the copy is kept, the element's own FILE and SOURCE, the free copy number, the chosen source, dpi, quality, the rectangle and the ROTATION text. PastePlan gives the file name, whether to write it, the source, the PicFiles entry and the attributes in write order. For turned boxes it also gives the angle and the turned attributes. PastePicture then only carries out the plan. The two I/O chunks move out to helpers in the unnamed namespace: ShowCopy loads the copy into a control, and RedrawTurnedBox moves and redraws the rotated frame. I prefer this to testing PastePicture with fakes, because the form depends on the page model, message boxes and disk. The plan is small enough to compare field by field.

The rules the plan has to keep are these. With no free name and no kept copy, the file is empty and the caller does nothing. A kept copy is not written and names its own source. A fixed picture gets no PicFiles entry and is never treated as turned. The rectangle attributes are written only if at least one of left, top, width or height is above 0. In that case all four are written, negative ones included, and otherwise the element keeps its own. A box counts as turned when ROTATION is not empty and its numeric value is not 0. So "0" is not turned, while "0.4" is turned and rounds half-even to 0 degrees. An angle outside the 16-bit range sets badAngle. Then neither the redraw nor the turned attributes happen.

For a turned box the plan stores the unrotated width and height as WIDTH2 and HEIGHT2. It replaces WIDTH and HEIGHT with TurnedBoundingBox of the angle. The earlier test in this file already pins that function, so I can build on it. I still need to compare the rest of PastePicture's rotation code against the plan, so that the order of the redraw and the attribute writes stays as it is.

The test is a table of cases, and for each one I check every PastePlan field except source. The attributes are joined into "NAME=value" text so that their order is checked too. The cases are: a plain box; a rectangle of no size; one positive side with negatives; a fixed picture carrying a rotation; a kept copy with a different source, dpi and quality; no free name; turns of 30 and 120, giving 112 by 93 and 93 by 112 for a 100 by 50 box; ROTATION "0"; ROTATION "0.4"; and ROTATION "40000". The kept-copy case should show that its own source wins over the chosen one.

Along with this, the order-album code gets FolderFiles, so the folder is listed once and UsedPictures takes that list. It is a separate tidy-up, and I will keep its behavior the same. It does add an early return when albumsDir or albumName is empty.